A write is supposed to be bounded by the session's operation timeout, but today that bound only decides whether a failed write may be resent on the default connection. The send itself, any re-login or wait inside the connection, and the login to a node the server recommends can each take as long as they like. In a write split across several groups, each group also starts its own clock when it happens to run. A caller cannot rely on the write finishing within its timeout. One deadline, fixed when the write starts, should bound all of that work, for every group.

Right now `sendWithRecovery` creates its own `orvex::CallDeadline::after(operationTimeoutMs_->load())` as soon as it is entered. It checks that value in one place only: when an `OrvexConnectionException` comes back, `deadline.passed()` decides whether to rethrow or go on to the fallback. `plan.send(connection)` gets no deadline, so any timing inside the connection call belongs to the connection. `router_.followRedirect(...)` in `learnDeviceLeaders` and `learnRowLeaders` also gets none, so logging into a recommended node has no link to the write's time budget. The deadline is set per call of `sendWithRecovery`. In `insertByGroup` each task calls that function whenever `sendGroups` runs it, so a group that starts late gets a fresh window.

My plan is to fix the deadline once, at the write's entry, through `callDeadline()`, and carry it in `WritePlan`. `sendWithRecovery` then reads `plan.deadline` and never builds its own. The plan already holds everything one write needs: the send, the learn callback, the fallback kind and the device. Its learn lambdas also need the deadline for `followRedirect`, so the plan is a natural home for it. I could keep computing the deadline inside `sendWithRecovery` and only thread it into the sends. That would leave the per-group restart in place, which is the exact thing I am removing. So `insertByGroup` takes the deadline before it builds any task and copies it by value into each task lambda. `groupPlan` and `sendRelationalGroup` take it as a parameter. `sendWithoutRedirection` sets it as well.

This has knock-on changes. The single-send type becomes a `Send` alias that takes `(connection, deadline)`. `SendFunction<Request>` gains a deadline argument, so every caller's lambda has to accept it and pass it on to the connection's insert methods, such as `insertTablet(request, within)`. `followRedirect` needs an overload that takes a deadline. I still need to check that the router honours it for the login. The relational entry points `insertRelationalTabletOnce` and `insertRelationalTabletByGroup` now take a deadline, so `insertRelationalTablet` probably has to compute it once and pass it to whichever it calls. The header comment on the recovery policy should say what the deadline covers. The "not sent again" note can move next to the `passed()` check.

Edge cases. A deadline that has already passed before the first send is still handed to that send. The connection will probably fail fast, and then the `passed()` check stops the resend. The learn lambda in `sendForDevice` reads `plan.deadline` through a reference to `plan`. That is fine because `sendWithRecovery` runs synchronously while `plan` is alive. Groups of one write share a deadline, so a slow first group shortens the time left for later groups. That is intended.

Tests should cover these cases. All groups of a multi-group write receive the same deadline value, not ones computed separately. A connection failure after the deadline has passed is rethrown and not resent on the default connection. Before the deadline, the resend receives the same deadline as the first send. A stored write with a redirect passes the write's deadline to `followRedirect`. `sendWithoutRedirection` gives its send a deadline taken from `callDeadline()`.